The spelling corrector asks the pinyin dictionary for the same syllable-pair values over and over, once for every variant's syllable paths. Each ask goes back to the table. Repeat asks for a pair should be cheap. Loading a new image, or failing to load one, must never return stale values.

Right now GetSyllablePairValue checks both ids, builds the key id1 * kSyllables + id2, and reads the row through DigitRow(2, key) on every call. The corrector prices each spelling variant's syllable paths with these values, so the same pairs come back many times. I'll keep a mutable flat array of kSyllables × kSyllables uint32 slots in t_pyDict. A zero slot means "not looked up yet", and any other slot holds value + 1, so a stored pair value of 0 is still cached. I allocate it lazily with calloc rather than new[]. Calloc gives zeroed pages, so probably only the pairs actually used take memory. That means it needs a unique_ptr with a small deleter that calls free.

If calloc fails, the lookup just falls through to the table. Load must reset the memo before any return, including the failure paths. The test should read a pair twice, reload a shifted image and see the new value, then load null and get 0.